Settings rows are read by bare numbers, and each caller reads them its own way. The SMS dialog reads row 1041 for the SMS mode and keeps its own Moment enum. Print code compares row 1041 to "2". The row meanings are spread across files and easy to get wrong. One shared place is wanted for reading settings and deciding when an SMS is due.

The header declares `NoteSms::Moment` as its own enum with AfterSave = 1 and AfterPrint = 2, and the comments speak of "row 1041" and "row 1042". The implementation keeps private constants kFirstTemplate, kMode and kAutoSign and calls `DataBaseInfo::value` directly. `wanted` decodes the mode through `SettingsEncoding::toInt`. Meanwhile the print hook checks `setting(1041) == "2"` itself. That gives two separate readings of the same row, and the numeric coupling is invisible.

I'll make `NoteSms::Moment` an alias of `Settings::SmsMoment` from SettingsService, so the existing call sites of `wanted` and `offer` keep compiling. An alias fits better than a second enum plus a conversion, which could drift. `wanted` then forwards to `Settings::smsWanted`. The print hook uses the same call, the comments name `SettingsRow::kSmsAutoSign`, and the template lookup goes through `Settings::text`. The header needs SettingsService included for the alias. A test should pin down that a mode value of 1 triggers only AfterSave and 2 only AfterPrint. It should also check that a missing or non-numeric row triggers neither, which the old `mode &&` check and `toInt(..., 0)` fallback covered.